The quantum backflow plot widget, like the other plot widgets in the vxo namespace, qualifies every plotting helper, type and colour constant with the plot:: prefix. These include beginGaugePage, StackedPanels, AxisMap, strokePath, polylineBridgingGaps, plotPen and the kBackflow/kGauge colours. The repetition makes the paint code wide and wraps it awkwardly, so the drawing logic is hard to read. I'd like the widget's source tidied so the helpers read unqualified, consistent with the sibling plot widgets. Rendering, layout margins, colours and captions must stay exactly as they are.

Right now QuantumBackflowPlotWidget::layout() returns a plot::StackedLayout built from fixed margins and sizes. paintEvent opens the page with plot::beginGaugePage and returns early when there are no panels. It then maps time through plot::horizontalAxis and plot::mapValue, draws a dashed zero line and shades every interval where either endpoint has negative flux. After that it strokes three polylines (the flux, P(x < detector) and the accumulated backward flux) and writes two captions and a summary line. Nearly every call and constant carries the plot:: qualifier. That pushes the statements past the formatter's column limit, so nested lambdas inside polylineBridgingGaps end up deeply indented and hard to follow.

This is purely a readability problem. Nothing about the behaviour is wrong. The sibling widgets for Aharonov-Bohm, Moshinsky and Quantum Hall edge get the same treatment together, so the plotting code in all of them reads alike.

I'll put a using-directive for the plot namespace at the top of namespace vxo in this source file and drop the prefix everywhere. I considered individual using-declarations for each name. That would be more surgical, but this file pulls in well over a dozen helpers and colour constants, and the list would be long and fragile. Qualifying only the types and leaving the functions unqualified would leave the wrapping problem half solved. The directive lives in the .cpp, inside vxo, so it doesn't leak into headers or other translation units. With the shorter names, layout() also fits on one line, and the long calls re-wrap under clang-format.

The main risk is ambiguity or a silent change in overload resolution. Names like atLeast, clampNanToUpper, mapValue or strokePath could collide with something already visible in vxo or brought in through Qt or std headers. If so, the unqualified call would either fail to compile or, worse, pick a different function. The standard-library calls in this file (std::abs, std::min, std::isfinite) stay explicitly qualified, so they're unaffected. The vxo-local members recorder_, hasSamples and BackflowSample also keep their meaning. I still need to check that no vxo-level function shares a name with a plot helper this file uses. The kTwoLevelFirst and kGauge* constants are the other thing to confirm: they should resolve only to plot's definitions.

Beyond the sibling widget sources there's nothing else to change. The header declaring layout() presumably still spells the return type as plot::StackedLayout. That's the same type, so the out-of-line definition with the unqualified name still matches. Reformatting must keep every argument in place, including the 0.46 and 0.45 scale factors, the pen widths, the 1e-12 axis epsilon, the caption positions and the exact caption and summary strings. Careless re-wrapping of the lambdas is where a factor could slip.

No new test is needed for behaviour, because the intent is byte-identical rendering. If there's a rendering or snapshot test for these widgets, it should still pass unchanged: same panels, same shaded bands, same three traces and the same text. A clean build of the widget files is the real check, since it will catch any ambiguity the using-directive introduces. It's also worth a quick visual check that the backflow page still shows the cyan flux, the red shading where Jx < 0, and the green and yellow lower-panel traces.